The test sources and some UI sources are formatted inconsistently. Some loops keep their body on the same line, and hand-aligned initializer tables do not line up the way the project's formatter lays them out. Some calls are wrapped even though they fit on one line, and some short functions are squeezed onto one line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In this window test, the StartState case builds its hidden and visible name arrays with hand-chosen alignment. It iterates them with one-line range-for statements where the EXPECT sits on the same line as the for. SystemColoursFollowThePalette wraps the "offset" WindowText comparison across two lines, although it probably fits within the column limit, which looks to be around 100. TabOrderStartsInTheHeaderBox has the same one-line loop pattern and an order array whose columns are not aligned. None of this is wrong, but it is not what the formatter emits. The same drift appears elsewhere: short functions like text_of and ListingBox::text sit on one line, and tables of test cases are aligned by hand.

The cause is simply that these files do not match the formatter's output. Its rules evidently put loop bodies on their own line and put short function bodies on separate lines. They also align braced initializer lists in columns and join continuation lines when they fit. I want every file to be a fixed point of the formatter, so that later changes stay small and reviewable.

I could fence the hand-aligned tables with formatter-off markers to keep their current look. But that spreads special cases through the tests, and every new table raises the question again. It is simpler to accept the formatter's column alignment, which is just as readable. Then one formatter run over the whole tree is the whole change, and nothing is tweaked by hand.

The edge case that matters is semantic drift. Reflowing initializer lists must not reorder or drop elements. This matters most for the order array in the tab-order test, because the test walks the focus chain and only checks relative order. The contents of hidden and visible matter too, since each name is asserted individually. Splitting a one-line for into two lines keeps the single statement as its body, so the streamed name on each EXPECT still attaches to the right assertion. Comments such as the one about Quit and the mode buttons must stay where they are.

Other files change in step: the import end-to-end test, the reverse-mode test, the conversion tests, the Form1 source and the ListingBox source. They get the same treatment, and their logic is untouched. No new test is needed, because the existing suite is the check. It should pass exactly as before. A formatter dry run over these files should then report nothing, and that is what I want to hold going forward.